Files dropped on a launcher button can change that button's record while a window that writes the same records is open. Today only the per-button settings dialog holds drops back. The launcher settings and the ranking (whose "クリア" clears counts) also write button records, so a drop during either can be lost or clash with them. Drops should be refused while any such window is open.

Today frmMain::OpenButtonSettings sets a buttonDialogOpen_ flag for the lifetime of the frmButtonSet dialog, and IconButton_FileDrop passes that flag to FileDropOn. That covers one window. The launcher settings add and remove system objects and may clear the counts, and the ranking's "クリア" clears counts, yet neither sets the flag. I could copy the flag into each opener. The command timer already knows which command it is carrying out, though, so I'd rather have it remember that command for the length of host.Run. A single predicate can then name the commands whose windows write button records: ButtonSettings, LauncherSettings and Ranking. The timer must set the command just before Run and reset it to Nothing in the Finish destructor, so it is also cleared if the command leaves by an exception. A command chosen inside a modal window and ticked there runs through the same Tick, so while it runs it is the command that shows.

In this test file I pin the predicate over seven Command values: it holds for those three and not for Nothing, AddButton, Tips or About. FakeHost::Run checks that Running() equals the chosen command while it runs, including for the nested command. After that nested tick, Running() must be back to Nothing.